The file properties dialog turns the camera's f-stop, focal length and shutter speed into whole and tenth parts by converting floats straight to int. It also casts the ISO rating to unsigned. A crafted or damaged photo can carry values such as a rational of 4294967295/1 or an infinite APEX value. Converting those to int is undefined behaviour, and a negative ISO wraps to a huge number. Any such value should be shown as "Not Available" and the ISO as 0. Ordinary values must look exactly as they do today.

Right now SplitTenths does a static_cast<int> on the float for the whole part. It then casts value*10 minus 10*whole to int for the tenth. Nothing checks the range first. A value that is infinite, NaN or larger than an int makes both conversions undefined. FormatFStop and FormatFocalLength only test whether whole is 0, so they would print whatever those conversions gave. The last fallback in FormatShutterSpeed formats the split with no check at all. ApplyExif has a similar problem: it casts isoEquivalent straight to unsigned, so a negative int turns into a very large ISO.

I want SplitTenths to report whether the split can be trusted, so I'm adding a valid flag to Tenths. I'll work in double, since that is already where the tenth is computed. A value is rejected when it is not finite, or when fabs(v)*10 is at least 2147483647. That one bound covers the tenths product. It also covers the whole part, because any value that passes sits far inside int range. Using fabs handles negative values the same way as positive ones, and NaN fails isfinite. I'm not clamping to INT_MAX, because that would print a plausible-looking but false aperture. "Not Available" is what the dialog already shows for a missing value. All three formatters check valid and fall back to kNotAvailable. For ISO, ApplyExif takes the value only when isoEquivalent is above 0 and uses 0 otherwise.

The reader side also needs work. Unsigned rationals should be read as stored, so halves above 2^31 don't come back negative. ISO readings outside 0..INT_MAX should be dropped there. That keeps isoEquivalent meaningful before it ever reaches this code. The earlier branches of FormatShutterSpeed probably need their own look for large APEX inputs. Here I'm only guarding the tenths fallback.

Tests should feed infinity, minus infinity, NaN, ±4294967295, 3.4e38 and 214748368 into all three formatters. 214748368 sits just past the bound, and each of these should give kNotAvailable. Large values that still fit, such as f/100000.0, must still format. So must normal ones like "30.0  secs". An end-to-end case should write a JPEG with hostile FNumber, FocalLength, ShutterSpeedValue and ISOSpeedRatings. Reading it back should still succeed, keep the date, and show Not Available for the three fields with ISO 0.